When the command-line tool runs with a person at a terminal, its questions are answered by the fixed --yes/--no choice and never put to that person. A user at a terminal should be asked, and answer, as they would in the window. Unattended runs should keep answering on their own.

Today main builds the console message service with a fixed answer: RespuestaSi when --yes is given, otherwise RespuestaNo. It only sets silence on it. So even when someone is sitting at a terminal, every question is answered without asking. The console service is getting a way to plug in someone who answers questions, with setRespondedor. I will set it to kd562host::PreguntaEnTerminal, but only when kd562host::Interactiva(opciones) says the run is interactive. Keeping the fixed answer as the fallback means scripts and pipes behave as before.

I decide interactivity in one shared helper rather than checking isatty here. That way sync's LimitaRetiros and the "--yes" hints agree with main about when a person is present. Tests should pin down three things: an interactive run puts the question and follows the typed reply; a non-interactive run still uses the --yes/--no answer; and silence still lets questions through.